The script engine module builds its name table and dispatches incoming call records by name with its own private code. Other modules need the same table-driven dispatch. That logic should live once in the shared objmodel layer, so every module gets identical behavior without copying it.

Right now YUB_Module_ScriptEngine declares a local Row struct that pairs a name with a YUB_Handler. Its constructor allocates a YUB_Container with nothrow new and registers each row in kRows. Its entry method returns 0 when objmodel::recordIsSound rejects the record or when table_ is null. Otherwise it looks the name up with findMethod and calls the handler with (this, record), or returns 0 when the name is unknown. None of this is specific to the script engine, so any other module would have to duplicate it.

In the shared objmodel header I am adding a public row type, a constructor for the table that takes a std::span of rows, and a dispatch function that takes self, the table and the record. The script engine then uses these. Taking a span means a constexpr array like kRows converts to it directly. The out-of-memory case has to survive the move: the table can come back null, and dispatch then returns 0 as before. The destructor still calls destroy itself, so ownership stays with the module. Tests should pin three things. Rows register in their given order. A null table, an unknown name, and a record that recordIsSound rejects each return 0. A known name calls its handler with self and the record and passes back the handler's result.